In the goods-grid note's reprint window, the Enter jumps that fall outside the line pattern are a fixed pair of box names stored in each format's settings. The jump from the total's figure should instead go to whatever box holds line 1's item number, taken from the note itself. Formats that need different jumps should change the note's description rather than keep a separate setting.

Today `reprintChain` takes the line list plus an `extraEnter` chain from `GridNoteFormat::reprint`. That chain defaults to Text1→Text6 and Text77→Text78 and is copied in front of the per-line links: each line's item number goes to its name, through its boxes and on to the next line. The Text1→Text6 jump only holds while the figure is Text1 and line 1's item number is Text6. Nothing ties it to `r.total` or `r.lines`, so the two can drift apart. I will have `reprintChain` take the whole `NotePart`. It will build the figure's jump from `r.total.figure` to `lines.front().hh`. The Text77→Text78 link from line 8's amount to line 5's item number stays by name. I will then drop `extraEnter` from the format struct. A format that wants something else already has `ownDescription`, which runs last and can rewrite `enterChain`. I will update that comment and the header summary to mention the reprint.

`lines.front()` assumes at least one line, which the grid probably always has. Text77→Text78 is still added whatever the line count, so notes with fewer than ten lines need a look. A test should check that the chain starts with the figure going to line 1's item number for several line counts. It should also check that the per-line links after it are unchanged.